VirtualDrive's public interface exposes more than callers need. It has accessors for disc presence and for the reported revision string, and it has a free sense-data builder in the namespace. We want the header trimmed to what is actually used, with those helpers kept internal, so the surface stays small and honest.

Today the header declares discPresent() and reportedRevision() on VirtualDrive. Each takes the mutex and returns config_.disc or revision_. The header also declares MakeSense at namespace scope, and the source defines it after the anonymous namespace. The helpers in that anonymous namespace, such as Check(), probably build their replies from it. I believe nothing outside the drive needs the two accessors or MakeSense, but before I delete them I still need to grep tests and other callers to confirm.

My plan is to drop both accessors outright, both declaration and definition. I'll keep MakeSense, but move its definition into the anonymous namespace above Good() and Check() so it gets internal linkage, then drop its declaration from the header. The sense layout itself stays the same. The header's other includes may then be unused, but that needs checking before I touch them. A build of everything that includes this header is the real check.